When no authentication agent runs in the session (a headless or minimal one), pkexec fails, and sharing reports this as "blocked by policy". That misleads users about the cause. The failure should get its own result. The simulated share source should also be able to script that answer, so the path can be tested.

Right now CSimShareServerSource reads LUMATRA_SIM_ELEVATION and knows only consent, decline, policy and unprivileged. Bind returns STATUS_DECLINED, STATUS_BLOCKED_BY_POLICY, or builds a server for unprivileged. The real helper client is getting a separate status for the no-agent case, which it tells apart from a policy refusal by pkexec's stderr. The start path will then map that status to its own result code. The simulated source has to be able to produce it too, or the manager's mapping cannot be exercised without pkexec.

So I add a NoAgent answer, parsed from the string "no-agent". Bind returns STATUS_NO_AGENT for it, reusing the interface constant rather than a local value. Unknown strings still leave the answer untouched. The ShareManager test's case table gets a NoAgent row that expects CTRLWND_RESULT_ERROR_ELEVATION_NO_AGENT. Its prompt count should come from the table size rather than a fixed number.